The test harness for the update window reaches into the session's internals. It opens the catalogue itself before a run and asks the raw customer database whether it is connected. The session should manage its own databases and simply answer whether the customer base is still attached, so tests stop depending on its internals.

Today the test fixture's Run creates a TUpdateSession when none exists and immediately calls Catalogo().Open() on it. CustomerOpen asks BaseCliente().Connected(). Both rely on accessors that hand out the session's TDatabase and TIBDatabase. The session is being reshaped so that Inicia is the single way an update begins, with lock, pending error file and checks, and Bloqueia becomes private. AtualizaBases now opens the catalogue itself when it is not connected, and it reports a failure to open as urErros. So the fixture no longer needs to open the catalogue by hand, and the Catalogo/BaseCliente accessors go away. The fixture could keep opening the catalogue through some other accessor, but that would keep the dependency on internals the session is hiding.

In the fixture, Run just constructs the session when it is missing, and CustomerOpen calls BaseClienteAberta. A test should still pin down that the customer base is not attached once a run finishes. It should also check that AtualizaBases works on a fresh session whose catalogue nobody has opened. Other callers of the removed accessors probably need a look too.